The sound-pack updater writes its downloads by following ordinary paths. If "soundpack" or any folder below it is a symbolic link, or a file stands where a folder should be, the files land somewhere the user never chose. The updater should write only into real folders under soundpack, fail cleanly when a link is on the way, and create missing folders that only the user can read.

Today this header only covers planted files: the debug log in /tmp and files from the configuration directory. Those opens never block on a FIFO or device. There is nothing for folders, so the updater probably builds full paths and opens them, and every link along the path is followed. Adding O_NOFOLLOW to the final open would only guard the last name. Checking the path with realpath first would leave a gap before the real open. So I will open the soundpack folder itself without following a link as its last component, and strip trailing "/" so that the flag still applies. The path above soundpack stays the caller's choice.

Below that, I walk the relative path one component at a time with openat, using O_NOFOLLOW | O_DIRECTORY. With create set, a missing component is made with mkdirat at mode 0700. An empty, "." or ".." component gives EINVAL, and "" means base itself. Callers see ELOOP or ENOTDIR for a link or a file on the way. Descriptors are close-on-exec. The downloader will take a folder descriptor and a name. Tests should check a link as soundpack, a link or file mid-path, ".." rejected, and new folders at 0700.